The shared row-comparison helper in the series file tests checks record, time and quantity bits, but it does not check the memo. One test patches this with its own memo loop. Every test that compares rows should also catch a memo that is wrong or dropped, without each test having to remember to check it.

ExpectSameRows compares two vectors of rad::SeriesRow. It checks record and time, and checks each quantity's value bit for bit through SameBits. The memo is left out. The summary-load test in RowsOfASummaryLoadEqualTheFullLoadsUnlessACalibrationComesLater knows this and adds its own loop comparing (*rows)[i].memo with expected[i].memo after calling the helper. Other callers, such as the sink block that follows, probably get no memo check at all, so a memo that is lost on one path would go unnoticed.

The fix that catches every caller is to compare the memo inside the helper, next to record and time. The ad hoc loop then becomes redundant and should go. I still need to look at the other callers of ExpectSameRows. Any of them whose rows legitimately differ in memo would now fail, which would either be a real bug or a sign that the expected rows need to carry the memo.